Every call that sets a preference rewrites the INI file on disk, even when the value is one the file already holds. Each write flushes the disk twice on the main thread, and several values are set again unchanged at every launch. Setting a value the file already holds should leave the file untouched. That covers values set earlier in the same session and values read back as text after a reload. Changed values must still be written immediately.

Right now SettingsPreferences::setValue converts a QDateTime to a UTC ISO string with milliseconds, hands the result to QSettings, and then always calls persist(). persist() syncs and checks the status, so every unchanged write still costs the full sync. remove() works the same way and persists even for a key that is not there. I want to compare the value about to be stored with what QSettings already has, and return early when they match. Plain QVariant equality works within one session. After a reload, though, QSettings hands back strings from the INI file. So for bool, the integer types and double I'll also count a stored QString as a match when it equals the new value's toString(). Dates are already stored as strings, and string lists should compare directly.

One edge case matters: if a previous sync failed, the file does not actually hold what QSettings thinks. So persist() should record a failed status in an m_unsaved flag. While that flag is set, nothing is skipped, and the next write retries. remove() should skip only when nothing is unsaved and the key is absent. The test should cover each kind of value. It should set everything, set it all again, remove an absent key, and check that the file's inode and ctime did not change. It should repeat that after a reload, then confirm that a changed flag does rewrite the file and reads back correctly.